The minimax fitting source does not match the project's formatting conventions. The nlopt header sits inside the standard-library include block instead of in its own group, and two lines, the ErrorsWithinBound signature and the nlopt_add_inequality_mconstraint call, run past the column limit. Bring the file into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, with no behavioural change. The include list puts nlopt.h alphabetically among the standard headers like algorithm, cmath and memory. The formatter's grouping evidently wants third-party headers in a separate block between the file's own header and the standard library. So I move it into its own group, right after refine/minimax_fit.h, with blank lines on either side. The static ErrorsWithinBound callback's parameter list is too long for one line, so I wrap it after the unnamed double* gradient parameter and align void* data under the open paren. In the COBYLA setup, the nlopt_add_inequality_mconstraint call also overflows. I rewrap it so that this and tolerances.data() move to the continuation line.

I must take care that nothing semantic shifts. The callback keeps the same signature, so it still matches nlopt's mconstraint function type. The argument order stays m, callback, this, tolerances.data(). Include order is harmless here, since the nlopt header doesn't depend on anything before it. No test change is needed. The existing tests only need to keep passing and the formatter check should come back clean. It probably makes sense to run the formatter over the whole tree to catch other drift.